The Qt main frame has no File menu today. A user cannot open a saved lesson, cannot undo or redo what they did, and cannot give a lesson to open at launch. Every menu choice, button click, resize and notice tick goes straight into the program state, and nothing keeps a history of it. I want the frame to offer these file actions. User steps should be recorded from the moment the opening notice is dismissed. After an undo, a redo or a lesson opened, every window should show the new state. Closing the window should not count as a step.

Right now the frame and its dialogs drive the program through free functions from commandes.h. Menu(p_, nom) runs when an action is triggered, Resize(p_, …) runs from the resize handler, and the dialogs call Click and NoticeTick. Each call changes the Programme in place and leaves no trace. CreeCadre builds the Cadre first and only then calls ChoisitCadre and Demarre. So the frame's constructor sees a program that has not started yet. That is a problem if anything built there has to record from the started state.

My plan is to send every user step through one session object that owns the Programme's history. The frame owns it in a unique_ptr and passes it by reference to FenetreQuiral and to every dialog creator, so the Createur signature gains a Seance&. Menu, Resize, Click and NoticeTick go through it. Fermeture stays a direct call, because the close box is not part of the history. The session has to exist after Demarre. For that reason ChoisitCadre and Demarre move into the constructor, ahead of the session and the Quiral window, and CreeCadre no longer calls them.

Two things have to happen in Synchronise. First, the history should begin where a lesson begins. The notice is still up at startup, and its ticks and its OK go through the session too. So I keep a flag, and the first time Synchronise finds "Avertissement" unloaded I call Recommence, which probably clears what was recorded. Second, an undo, a redo or an opened lesson replaces the whole state. The windows built for the old state would then mirror stale data. I could add a callback from the session into the frame, but Synchronise already runs after every action and compares state anyway. So the session only exposes a count of replacements. When the count changes, I call ToutRevoir on the Quiral window, drop the table mirror, and reset every dialog mirror. The existing loop then rebuilds whichever dialogs are still loaded.

The File menus are built after ConstruitMenus. They are given a busy test that is true while any modal widget is active or a platform box is open. The menus probably should not act while the user is inside another dialog. The builder returns a function that I call at the end of Synchronise, probably to refresh which items are enabled. To open a lesson at launch, the frame gets a public method, plus a free wrapper beside QuandTermine. It clicks "Avertissement.Command1" if the notice is still loaded, synchronises so the history restarts, then opens the file and synchronises again. The order matters: opening first would let the notice's dismissal restart the history and hide the loaded lesson from undo.

Other files change along with this. The notice and the labelled dialogs switch to a shared DialogueOk base, which takes over their duplicated closeEvent and reject overrides, and their Valide becomes an override. Their creators take the Seance. The Preferences window reads its bar table from a shared definition. This is probably so that its scroll bars can also go through the session.

Tests should pin down several things. Dismissing the notice leaves nothing to undo. A menu step followed by undo brings the earlier state back, and dialogs open at that moment are rebuilt rather than left stale. Opening at start works whether or not the notice is still loaded. Closing the frame is never recorded. The File actions do nothing while a modal dialog is open.